An imaging job keeps only a raw pointer to the SCSI source device it picked, and the device list it points into can change while the job runs. The job should hold its own copy of the chosen source device, so that what it reads stays valid for the whole run.

Today the validator scans the device list for a SCSI entry of type 0 whose display text, address, serial and block count all match the tips text. It stores `device.get()` in `ImagingRequest::sourceScsi`. The request then borrows an object owned by the device list. If that list is rebuilt or rescanned while the copy runs, the pointer dangles. I want the request to own a copy instead, `std::optional<ScsiDevice>`. A shared pointer would also keep the device alive, but it would tie the job to the manager's storage, and a plain value is simpler. `RunImaging` copies the optional into a local that outlives the `ScsiTarget` binding, so `bind(&*scsiDevice)` points at something the job owns. `SourceIdentity` and `TargetRefusal` only need their null checks rewritten as optional tests.

In this test, comparing `sourceScsi` against `devices[1].get()` no longer works, because the result is now a copy. I check that the optional is engaged and that its address equals `devices[1]->address`. When nothing matches, the test should still see an empty optional, no error text, and an empty `sourceImage`. The other tests that assign `&scsi` or `.get()` have to change to assign values.